In Czech, using a designed bolt pattern whose diameter has decimals (say 22.5) breaks the assessment chain. The pattern's numbers are written into the project fields with a decimal comma, but the chain reads those fields with "." decimals, so the diameter does not arrive whole. Applying a pattern should hand over the exact values in either language. The grid can still show "22,5".

Today MainWindow::takeDesignedPattern formats d1 and ds with design::numberText. When services_.language() is Czech, it then swaps '.' for ',' before storing the text in project_.d1 and project_.rowSpacing and putting it into EdPS_ and EdPSds_. The chain that parses those project strings expects '.', so "22,5" probably comes through truncated or rejected, and the recomputed current->d1 is no longer 22.5. Whole diameters hide the bug because they carry no separator. I'll drop the language branch and always store numberText output. Adding a comma-tolerant parse in the chain would be the other route, but it would spread locale handling into every reader. The design grid's own display ("22,5") is a separate presentation path and stays localized.

The test runs in Czech with three bolts at 22.5 and spacing 1000:1000:1, which should yield exactly one pattern. It checks that the grid shows "22,5", applies row 0 via BBPouzit, and then expects project().d1 == "22.5" and outcome()->current->d1 == 22.5 after settling. Separately, ApplyRuntimeTexts should label the class combo even before any design has run. It can fall back to the assessment standard from services_.windows.